The worker tests each build their inputs and gather what the workers deliver by hand. That repetition will grow, because the next tests cover a worker that holds many quick files at once and dies. Those tests must show that every waiting file is checked once by another worker and that outcomes still arrive in input order. Shared test helpers for this setup would keep the new tests short and readable.

The shared test support header has only the line splitter, the finding strings and the `CliTest` fixture. It does not include `cli/workers.h`, so every worker test builds its own `Input` list. Each one also calls `CheckInWorkers` with a lambda that appends to a vector. I will add three small helpers to the header. One turns names into inputs the way a folder search would, using the name in the first and last fields and leaving the middle one empty. Nothing is read from disk, since these checks invent their outcomes. Another runs `CheckInWorkers` and returns the delivered outcomes in delivery order. The third builds a `FileOutcome` that only names its file.

The collecting helper passes `nullptr` for progress. It relies on the new `UndoDeath` parameter defaulting to empty, so tests that care about undo still call `CheckInWorkers` directly, as the signal-and-exit test does. The new death test should pin down three things: outcomes come in the inputs' order, there is one outcome per file, and a file waiting on a dead worker is checked exactly once elsewhere.